Every time the app starts, the embedded web engine prints its GL and start-up parameters to the log. That is noise in normal use. It should stay quiet by default and still be available on demand, through QT_LOGGING_RULES, when someone debugs rendering.

The Application constructor sets up the waiting thread pool and turns off quit-on-last-window-closed, but it does nothing about logging. The web engine context logs its info-level start-up report under the qt.webenginecontext category, so this block reaches the console on every launch. I want that category's info messages off by default, set early in the constructor before the engine starts. The engine probably starts later in start-up, but I still need to confirm that the constructor runs first.

I am using QLoggingCategory::setFilterRules rather than a custom message handler. A message handler would have to match message text, it would be fragile, and it would swallow output globally. Filter rules act on the category alone. They also rank below the QT_LOGGING_RULES environment variable, so setting "qt.webenginecontext.info=true" still brings the report back, and the comment should say so. One caveat is that setFilterRules replaces any rules set earlier in code, so I need to check that nothing else in the app calls it. A test should check that after construction, info is disabled for that category by default and enabled when the environment rule is present.